The disk-space check that decides whether a save must succeed can only be asked for a kept-file case. Other tests that save files on a nearly full disk need the same answer: roomy disk always works, full disk only when writing in place without needing more blocks. Today they cannot ask for it without building a kept-file case.

KeptFileSaveMustWork takes a whole KeptFileCase, but it only ever reads c.writesInPlace from it. The rest of the logic depends on the disk, the path and the new length. A roomy disk returns true. A full disk stats the old file and statvfs's its folder. It rounds newLength up to whole f_frsize blocks and compares that with st_blocks times 512. Any other disk state, a failed stat or statvfs, or a zero fragment size returns false. Callers that have no KeptFileCase, probably the newer attribute-aware checks, cannot reuse this.

I'll move the body into a function that takes writesInPlace as a plain bool. KeptFileSaveMustWork stays as a thin wrapper, so existing callers don't change. I prefer this over constructing a dummy KeptFileCase at the new call sites, which would be misleading. The header needs the new declaration under the existing comment. A test should check that the wrapper and the bool form agree for each disk state. It should also pin the block rounding at an exact boundary.